Two gaps in the conversion's interface leave a driver's account short. First, a driver that cannot open its input has no way to say so. The program should print "Error opening input XML file <name>", and the account should record that nothing was read: no lines, no findings, no stop line. Once some input has been handed over, the same report should still count as a failed read. Second, when a section's file cannot be created, the run stops at that line, so the account never hears of the sections after it. With an account, the run should read on to the end and list each section it never reached. Without one, it should still end at the stop.

Today `finish_input` does nothing unless the status is still `more_input`. When it does act, it ends the reader, flagging a failed read only for `InputEnd::read_failed`, and hands the rest to `convert_lines`. Inside that loop, a failed line result ends the conversion at once with `section_not_created` or `output_not_written`, whether or not an account is attached. So an account sees everything up to the refused section and nothing after it. There is also no path that ends a conversion as "not opened", and no outcome for it in `Outcome`.

For the opening failure, `finish_input` can take a third kind of input end. When the reader holds nothing, meaning `block_offset` and `end` are both zero, it prints the opening message with the input's name and ends with a new `input_not_opened` outcome. Any input already fed makes this a failed read, so I pass a failed end to `end_input` for every end other than `complete`. That also covers `not_opened` after data, which then prints the usual "Error reading" message.

For the stop, the obvious route is a second loop after the stop that reads and classifies the remaining lines for the account. I would rather keep one loop with a `reading_past_stop` flag. A second caller of the line reader or of `classify_line` may keep the compiler from inlining them into the main loop, which is the hot path for every run without an account. Inside the loop, the flagged case goes to the account alone through a past-stop hook and continues. After the loop, a stopped run returns `more_input` until the reader has ended, then ends with the same outcome it would have had; I will factor that outcome out so both places share it. Without an account, the run still ends at the failing line. A read that fails past the stop only ends the input: no further message, and the outcome stays `section_not_created`.

Elsewhere, the findings table needs a `section_not_reached` line warning, with the `static_assert` on the last kind updated. The outcome table and the report also need text for the unopened input. The header comment of the interface tests no longer holds, because an input now contains a section whose file is refused, so I will reword it.

The tests should pin down several things. Opening fails with the opening message, `input_not_opened`, zero lines, stop line 0 and no findings of any kind. After input is fed, `not_opened` prints the reading message instead. For a stopped run, the run without an account returns `failed` straight from `feed`. With an account, the same input keeps returning `more_input`. Across the two runs the creation message appears exactly twice, once per run. Lines still count as 1, the line of the stop. Finally, `section_not_reached` counts 3 for a complete end but 2 for a failed read, since the unfinished last line is dropped.